Backing up a database with no server configured makes gbak open the file with its own embedded engine instead of through this machine's Firebird server, so the backup does not go through the server that normally holds the file. When gbak fails, whatever it printed is lost and the report the error message points to can be empty. A failed Firebird 3.0 restore can also leave a partial new database behind, which keeps a full disk full. The backup should always read through a server, gbak's output should end up in its report, and a failed restore should clean up only the file it made.

Today `ParametrosRespaldo` passes `ARutaBD` to gbak as a bare path whenever `AServer` is empty. With a bare path gbak opens the database with its own engine, not through the server running on this machine. I want the path to become a local server connection string in that case. `CadenaConexion({}, ARutaBD)` is the project's helper for that, and it should produce `localhost:` followed by the path. The expected string in the `ParameterStrings` test changes to match. The tests that back up a real database will probably need the server's real SYSDBA password, something like `ClaveSysdbaServidor()`, instead of a literal "masterkey", because the attachment now goes through the server's authentication. When a server is given, the service-manager form stays the same.

`EjecutarGbak` runs gbak through `EjecutarProceso` with only the program and its arguments, so everything gbak prints to its own streams is dropped. The report named after `-y` is written by gbak itself, and gbak refuses to write over an existing file. That rules out pointing the process output straight at the report, and it rules out creating the report first. I will send the output to a file beside the report, the report path plus ".salida", using the output-file form of the process parameters. After the run, that text gets appended to the report, and the side file is removed. For that, `EjecutarGbak` needs the report path as a new parameter, so the header declaration and both callers change. `RespaldarEnVersionActual` and `RestaurarRespaldoEnFB30` now compute `RutaReporte(reporte)` once and pass the same value to both the parameters and the run.

The append has a few edge cases. If gbak wrote no report, opening in append mode creates one, so its output still has a home. If the captured text is empty, I write nothing, so no empty report gets created. The side file is closed and removed whether or not it could be opened. The append happens before the exit code is checked, so the report is complete when `TqovExceptionGbak` names it.

For the restore, I only want to delete a file the failed restore actually produced. Checking whether a file exists afterwards is not enough. A leftover from an earlier attempt may be replaced by gbak, as the `TheRestoreReplacesALeftoverNewFile` test shows. In that case the replacement is partial and should go. But a file that gbak refused or never touched is not mine to remove. So I record the destination's identity before the run: whether it is a regular file, plus its device and inode. I read it with `lstat`, so a symlink is never treated as the regular file it points to. On `TqovExceptionGbak` I take the identity again. If the destination is now a regular file whose identity differs from before, I remove it. Then I rethrow so the caller still sees the same error.

One case is worth stating clearly. When nothing was there before, the earlier identity is the default value, so any regular file present after a failure counts as new and is removed. A file rewritten in place under the same inode is kept. That is acceptable, because it was already there before the restore.

Tests should pin the `localhost:` prefix in the backup parameters when there is no server. They should also check that gbak's printed output lands in the report and that no ".salida" file is left behind. For a failed restore, one test should check that a freshly created destination is gone, and another that a pre-existing destination gbak did not replace is still there.